Refresh, Output and the name given to a conversion do not always refer to the picture on screen. If a picture is opened from the recent-files list or named on the command line instead of through the Open menu, those commands can still act on an earlier file or on none at all. Every successful open, whatever its route, should count. The Output command should also become available as soon as a conversion result is ready, rather than staying greyed out without explanation. The file should compile without relying on indirect includes and should follow the project's formatting style.

At present `onOpenDocument` loads the file by its extension, fills the information text, collects the used colours and emits `pictureChanged`, but it never records which file was opened. `lastOpenPath_` is a member of the document, and Refresh, Output and the naming of a conversion read from it. It is probably only set by the File/Open command handler. So when the application starts with a picture on the command line, or the user picks an entry from the recent files, the picture changes but `lastOpenPath_` keeps its old value. The next Refresh then reloads the wrong file, and output or conversion names are built from a stale or empty path.

The fix belongs where every route converges. Both the recent-files path and the startup path in `CKadroApp::initInstance` go through `onOpenDocument`. Setting `lastOpenPath_ = path` there, after the load has succeeded and before `pictureChanged` is emitted, covers all of them. I could patch each caller separately, but that copies the same line into several places and leaves the next new entry point broken again. Any assignment that stays in the Open handler is now redundant and should be checked, and probably dropped, so there is only one source of truth.

The edge cases are failed opens. An empty extension returns false before anything changes, and a picture that cannot be read should also leave `lastOpenPath_` alone, because the old picture is still on screen. Placing the assignment after both the picture branch and the KDR branch guarantees that. I still need to confirm that `onNewDocument` clears or deliberately keeps `lastOpenPath_`, so that Refresh after New does not silently reload the previous file. The value stored is the path exactly as given, not made absolute. Recent files already store absolute paths through `addRecentFile`, but a command-line argument may be relative, so I should check that Refresh does not depend on the working directory.

In `updateActions`, the Output action is currently enabled only when `outputReady_ && OutputRunner::available()`. From the user's side this leaves Output greyed out after a finished conversion without saying why. I will enable it on `outputReady_` alone. The `output()` handler then needs a look to make sure it reports plainly when the runner cannot be used, instead of failing silently.

Two smaller things come along with this. `openFailure` already calls `QDir::toNativeSeparators` but only gets `QDir` through some other header, so I include `<QDir>` directly. The header also gains an include of `TransformationDialog.h`. Beyond that, this file and its header move to the project's formatting: `&` and `*` bind to the name, one-line bodies are expanded, and the `areaEdited` connect fits on one line. These edits are purely cosmetic and should not change behaviour.

A test should open a picture through `onOpenDocument` directly, the way the recent-files and command-line routes do, and then check that Refresh reloads that same file. It should also open a second file, fail to open a third, and confirm the remembered path still points to the second. A further check should cover Output: after a conversion sets `outputReady_`, the Output action reports as enabled.